Every picture in the main window is rendered eagerly as the window is built: background, logo, circuit diagrams, capacitor and resistor figures, colour-band art and schematic sheets. Most of them sit on panels the user may never open, so startup pays for all of them. Pictures should be drawn only when they are first shown, with names and positions unchanged.

Today each picture is a QLabel created with new, given an object name, and handed a pixmap from an artwork:: function right away. Examples are ImageBackground, Image1, the dropper circuit and the capacitor and resistor figures. So every artwork call runs while the frame is built, including the parametrised ones such as capacitorsSeries({281, 150}) and schematicSheet. I want one shared helper that takes a parent, a name, a geometry and a callable, and returns a widget that calls the callable on its first paintEvent, caches the pixmap, and drops the callable afterwards. Plain function pointers fit the fixed art. Capturing lambdas fit the sized and captioned art.

The helper returns a QWidget and not a QLabel. That means ShellWidgets changes ImageBackground and Image1 to QWidget*, and any code that calls pixmap() or other QLabel methods on them probably needs a check. The schematic picture has no parent because it goes into a scroll area, so the helper has to accept nullptr and still size the widget from the rect. A test should check that object names and geometries match the old values, and that the draw callable runs only once, on the first paint.